When brisol-cli convert or identify fails, the messages do not help much. A missing file only says "the file cannot be opened" instead of the system's reason. A failed convert also prints the loader's internal alert line, such as "Brisol: PNG image data error: -1", ahead of the real message. A PNG renamed to .jpg is reported as "the file is not of this format". A resize that is too large gives no reason and does not name the input. Each failure should be one clear line that names the file and says what is actually wrong.

At present, when the loader returns nothing, the convert command asks WhyUnreadable for a reason. That routine goes through FormatOfFile, which guesses the format from the name's extension and otherwise sniffs a few signature bytes with fopen. If the file cannot be opened, the fopen failure is dropped, so the user only ever sees "the file cannot be opened" and never learns whether the file is missing, is a directory, or is blocked by permissions. The loaders also raise their own alert boxes, and in the CLI some of these land on stderr, though JPEG failures are only logged. That is how "Brisol: PNG image data error: -1" ends up in front of the CLI's own line for a missing PNG. Because of that noise, the truncated-file test could only search for a substring and could not compare the whole output.

I want to read the head of the file once with open, fstat and read, and keep strerror(errno) as the reason. A directory gets treated as EISDIR. With those bytes in hand, WhyUnreadable can give the most specific reason available. If the file cannot be opened, the reason is the system's text. If the extension is unknown, the message lists the known extensions. If the extension names a format whose signature the bytes do not match, the message is "not a JPEG file", followed by "(it is a PNG file)" when the bytes match some other known format. I prefer this to a generic "not of this format", because a renamed file is a common mistake and naming the real format tells the user how to fix it.

To stop the alert noise, convert holds a QuietAlerts object for the whole run, so the loader's boxes go to the log and the user sees one line. I keep the boxes in the log rather than removing them, since the internal codes are still useful when debugging. The output target is now checked with CheckSaveTarget before anything is loaded, so a bad extension fails fast. The list of extensions comes from one place, PictureExtensionsText, so the save error reads "(use bmp, tga, jpg, jpeg, pcx or png)" and the help text uses the same list instead of a hand-written one.

For a resize that fails, I compare the requested pixel count, computed as long long so the product cannot overflow, against kMaxImagePixels. If the request is over that limit, the message uses the image library's "too many pixels" text. Otherwise it says "not enough memory". Either way the message now names the input and the requested size. When WhyUnreadable returns nothing, the file opened and looked right but still failed to load, so I report a memory shortage rather than leaving the reason blank.

The identify command should pick up the same system reasons. In the JSON output, a missing .tga file and a missing file with no extension both now report "No such file or directory". An existing notes.txt keeps "not a picture file of a known format", so that identify path probably still reports from format detection and needs a look to confirm it stays that way. The render test that expects "has no usable shapes" for an empty effect folder now expects "holds no .dxf files", which comes from a separate wording change elsewhere.

The tests should compare whole stderr strings exactly, so that any stray alert line fails them. They should cover a missing file, a truncated PNG, a PNG named cut.jpg, an unknown output extension, and a 30000x30000 resize. After all of these failures, keep.gif and keep.png must still hold their original contents, which confirms that no failed run touches an existing output.